The fingerprint test finds impronte.txt through the compile-time path of its own source file. That breaks when the build records the source path differently, as with relative or remapped paths, or out-of-tree builds. The test should locate the file from the project's source root instead.

Today both attese() and the FileCompilatiUgualiByteAByte test build the path to impronte.txt from fs::path(__FILE__).parent_path(). __FILE__ holds whatever path the compiler was given. Under some builds that is relative to the build directory or remapped. When that happens the fs::exists check fails, and the test quietly calls GTEST_SKIP, so the byte-for-byte comparison never runs. I'll switch both places to fs::path(VALMARENA_SORGENTI) / "tests" / "impronte.txt". That anchors the path on a source-root macro the build system has to define for the test target. I'd rather do that than keep patching __FILE__ handling.

The build configuration needs a check to confirm VALMARENA_SORGENTI is defined as an absolute source directory for this target. If it is not defined at all, compilation fails. The skip message still says "beside the tests". It's still roughly accurate, since the file sits in tests/. To verify, run the test from a different working directory and confirm it runs rather than skips.